The platform file helpers can only replace a file as a whole. The automatic-reading log has to grow line by line, and a write that fails must be reported to the caller instead of being lost silently. A helper that appends bytes to a file is wanted.

Right now the files module has writeFileReplacing, built on QSaveFile. It writes to a temporary file and commits, so every call replaces the whole target. That suits settings and exports. It does not suit a log that grows with each line: rewriting the whole file on every append costs more as the log gets longer. So I want a plain QFile opened WriteOnly | Append, which also creates the file when it is missing.

The log's caller counts its failures. For that, the helper's bool has to be honest. A false return must cover all of these: the open fails (for example, a folder sits where the file should be), the write is short, the flush fails, or the file reports an error once it is closed. I check the write count against bytes.size(), flush, close, and then look at f.error(), so an error at close still counts as a failure. I also need the QFile include. A test should cover appending to a new file and then to the same file again, plus a directory path that returns false on every call.